Every benchmark program starts the harness's real mail servers by hand and has to remember to stop them. Each one also creates its own temporary folder and prints its own failure message. Any return that skips the stop call, such as an early exit path, leaves the servers running. The servers should stop on their own whenever a benchmark exits, and the benchmarks should drop the copied setup code.

Today this POP3 UIDL benchmark's main creates a QTemporaryDir and builds a "harness" state path inside it. It calls BenchHarness::start, prints "the mail servers did not start" on failure, reads the ini through BenchHarness::servers, and calls BenchHarness::stop once both timing loops are done. Any return between start and that stop call leaves the servers running. The same block is copied into the other benchmarks. One of them has an --only-pintora branch that needs its own stop call before it returns.

I'll add an RAII holder to the harness header. It owns the QTemporaryDir, starts the servers in its constructor, prints the failure message itself, and stops the servers in its destructor only when they actually started. A try/finally-style helper or a scope guard would also work, but a class can hold the temp dir, the ini and the state path together. The class is non-copyable so the servers are never stopped twice. Member order matters: m_work has to be constructed before m_state, and because the destructor body runs before any member is destroyed, stop runs while the folder still exists. In this file, temp files come from workPath and the manual stop goes away. A check should confirm that no server processes are left behind after a normal run, an early return, or a failed start.